When an opening clip is joined in front of a film, the read-back check does not catch bad joins. A long film's loose length tolerance can hide a wrong total length. Pictures spaced too far apart can leave the video running well past the sound. A join should pass only if its length is right to a fraction of a second and the film keeps its audio–video alignment.

Today Judge checks the length only when expect.duration > 0. It uses DurationTolerance(expect.duration), which is a quarter second or 1% of long files, and it has a separate path for trimmed outputs. For a joined file that is wrong in two ways. First, a film plus a short head should add up almost exactly, so a 1% allowance on a long film lets a broken join through. Second, the overall duration says nothing about sync. The video can run seconds past the audio and the container length still looks fine. So I'm adding a joined branch ahead of the existing duration branch.

In that branch the output must match expect.duration within JoinTolerance. A missing or non-positive duration fails outright, because a join with no length to compare against proves nothing. When both stream lists are non-empty, the longest video minus the longest audio must land within JoinTolerance of bodyVideoLead. That way a film whose sound ended early is still accepted. The comparisons are written as negations so that a NaN fails. Tests should cover these cases:
- near-miss lengths on both sides
- a drifting audio end
- an early-ending-sound film
- trimmed joins
- a missing body or an unstated length failing
- a cover tag still failing